Mouse selection in the text area is too basic. A double click selects a word, but dragging on from it does not extend word by word, and a triple click does nothing. Pressing on a selection always starts a new one, so selected text cannot be dragged to move it, or copied with Ctrl, either within the area or into another program. A plain click on a selection should still just place the caret. These are gestures every editor offers. The editor source file also mixes keys, mouse, drops, menus and input methods together, and the mouse handling should live apart from it.

Today a left press calls moveCaret at the clicked position, extending the selection when Shift is held, and sets m_dragging so that mouseMoveEvent keeps moving the caret with the selection held. mouseDoubleClickEvent sets the anchor and caret to the word from wordAround and publishes the selection. After that, dragging knows nothing of words, and there is no triple click at all. A press inside an existing selection is treated like any other press, so the selection collapses and there is no way to pick it up and move it. On the drop side, dragMoveEvent moves the caret under the pointer for text, and dropEvent inserts it with insertTyped. That is enough to receive text but never to send a selection out.

None of these is a single bug. Selection has no notion of granularity, and a press has no state for "this might become a drag." The mouse, drop, context menu and input method code also sits in the same file as keys, clipboard and undo, and it is about to grow a lot. I will move the mouse, wheel, drop and context menu handling into a separate source file for the area, and narrow this file's header comment to keys, the clipboard, undo and redo. The input method handlers, meaning inputMethodEvent, setComposition, whole and inputMethodQuery, also leave this file. Where they end up still needs a look, because the new mouse file's own description does not claim them.

The split forces two small changes here. forClipboard is a file-static helper, but the drag code in the other file must put text on its mime data with the same line breaks the clipboard gets. So it becomes a member of TextArea rather than a duplicated helper. I also rename lineAround to textForWordsAround. With line-granularity selection coming, a function named lineAround that returns only a stretch within the reach of 1024 around the position is misleading. The new name says it only serves word lookups. nextWordStart, previousWordStart and wordAround switch to the new name, and the header declaration changes with it.

For the gestures, the press records whether it landed on the selection without Shift, and if so only remembers the point. The move starts a drag once the pointer passes QApplication::startDragDistance. If the release comes with no drag, it collapses to the caret at the click. A triple click counts only while a timer armed by the double click for doubleClickInterval is still running, and only close to the double-click point. It selects the whole line including its line break. Word and line granularity then carry through the drag. Running a real QDrag blocks in its own event loop, which a test cannot drive. So the header gains a replaceable runner that takes the mime data and returns the resulting drop action, defaulting to the desktop's drag. A dragLeaveEvent override is needed too, probably to clear the drop position when a drag passes out of the area.

The edge cases that worry me are mostly positional. Moving a selection forward must account for the removed text shifting the drop point. Moving it back must not. A drop inside the selection itself should change nothing. A drag that ends in another program with IgnoreAction must leave the text alone, and a move accepted elsewhere should remove it. The triple click must not fire after the pointer wanders, and Shift-click on a selection must still extend it rather than start a drag.

Tests should pin down that a click on a selection leaves none, and that a double click selects "one" and the following click selects the line with its "\r\n". Double-click-and-hold dragging should extend to "two three", and a drag from line granularity should give "cd\r\nef". A data-driven test should cover moved forward, moved back, copied with Ctrl and dropped in another program through the injected runner. A further test should check that selected line breaks are drawn.